Two things need fixing in the database fuzzer. First, when a run picks broken string arguments, the host name can get a zero byte inside it. "127.0.0.1" then becomes "127.0" and "localhost" becomes "local". Those are different addresses, or names that must be looked up, so the run can try to reach something other than the test server. Host names must stay whole. Second, there is no way to see which results each export actually produces. When CVX_FUZZ_DB_STATS is set, the fuzzer should print at exit how often each export gave each result. This shows which paths the fuzzing really reaches.

Today `text_argument` reads a shape byte and switches on `shape % 16`. Case 0 gives a null record, case 1 a null buffer, case 2 no room, and so on. By the comment I am about to write, the shape at 4 is the one that puts a zero byte inside the text. In the connect path, `str` sends every string through `text_argument` whenever `odd_strings` holds, and the host is one of those strings. The file's header says neither connect nor change-user may reach anything but the test server. A cut host breaks that rule: "127.0" is a different address, and "local" needs a name lookup.

The fix is an extra `may_cut` parameter on `text_argument`, defaulting to true. When it is false, shape 4 is remapped to shape 5 and every other shape stays as it is. I prefer this to skipping odd strings for the host altogether. The host still gets tested with a null record, a null buffer, no room and the other shapes, which are useful tests and cannot send the connection somewhere else. Remapping also consumes the same input bytes, so one input still decodes the same way. Whatever case 5 does with its `extra` and `fill`, it should also be checked that it never embeds a zero byte. At the call site I decide by address: `&t != &host`. This only works because `str` takes `t` by const reference and the host is passed as the `host` object itself, not a copy. I need to check that every host argument in that lambda really goes through the `host` variable.

For the statistics, a `Tally` keeps a map from export name to a map from result to count. It only counts when CVX_FUZZ_DB_STATS is set, so normal runs pay nothing beyond a `getenv` when it is built. The destructor prints each export name, then the results it saw. A result that is a nonzero multiple of `kNum1` is printed divided by it, so script numbers read as whole numbers. Anything else is printed with a "raw" prefix, including zero, which would otherwise be ambiguous. The count goes in right after `call_export` and before the documented-result check. That way results that then fail are counted too.

Destruction order matters. `tally()` is a function-local static. If it were first built during the first call inside `Fuzzer`, it would be destroyed before `fuzzer`, and any export calls made while tearing the fuzzer down would touch a dead map. Calling `tally()` at the top of `LLVMFuzzerTestOneInput`, before the `Fuzzer` static, makes sure it is built first and so destroyed last. Its report also then comes out at the very end.

A test should check that with odd strings on, no generated host ever contains a zero byte before its end. Other string arguments should still sometimes get one. It should also check that running without CVX_FUZZ_DB_STATS prints nothing extra. With the variable set, there should be one line per called export, with counts that add up to the number of calls, and scaled versus raw formatting as described.